The catalyst efficiency diagram misrepresents readings the equipment does not have. When an exhaust temperature is unavailable, the picture shows "0.0" and paints the gas in the cold-pipe colour, as if a real cold reading came in. A missing NOx concentration also shows as a number. The "-" shown for a missing engine load is painted red, as if the load were out of range. Missing values should instead show a plain "-". A temperature without a reading should have a neutral grey gas. The load dash should be neither green nor red, and it must stay readable. Operators should never mistake an absent reading for a measured one or a failure.

Today the diagram gets its temperatures already mapped to 0 when the equipment reports its not-available value (6553.5 in the test). `CatalisadorRiveWidget` then formats that 0 with one decimal, so the "tempAntes" caption reads "0.0". It paints the gas of "valorTemp1" with `corDaTemperatura(0.0)`, which is the colour of the band below 230 °C, the cold pipe. The existing test even pins "0.0". A missing load label shows " -", and the test expects it in red, the same colour as a real out-of-range value. So the picture and the labels cannot tell "unknown" apart from "measured and bad".

The root cause is that a single double carries both the value and the fact of its absence. Zero is a legitimate reading, so absence has to travel separately. I am giving `EntradasDiagrama` and the widget's `Valores` explicit presence flags for each temperature and each NOx value. A value whose flag is false renders as "-". A temperature whose flag is false gets a fixed grey gas colour instead of a colour from its band. I prefer this over a sentinel such as NaN or a negative number in the existing field. Every consumer would then have to know the sentinel, and the numeric input fed to the animation would be poisoned by it. With a flag, the numeric input stays 0.0 as before, which the test keeps asserting, and only the text and the gas colour change. I also want a way to ask the widget which colour it paints each gas in, so the tests can check the colour directly instead of going through pixels.

In the test file, the `entradas()` helper must set both temperature flags true, because the default case is a full reading. The existing check for the unavailable reading now clears `tempAntesPresente` and expects "-". When the value comes back, it sets the flag again and expects "275.4". For the missing load I drop the red expectation. The new checks are that the dash is neither red nor green, and that its colour reaches `contrasteMinimo` under `razaoDeContraste`. That is why `contraste.h` has to be included. I avoid pinning an exact grey in this test, so the rule stays about meaning and readability.

The edge cases belong in a separate test. Either side can be the missing one. Absence must not depend on the stored value: a missing reading stored as 6553.5 and one stored as 0.0 must both give "-" and the grey gas. In every case the gas must differ from the cold colour. The other side must keep its own reading, so it must not show "-" or the grey gas, which guards against one flag leaking into both sides. I loop over both sides and both stored values, and I call `repaint()` so the colour is the one actually used for painting.

NOx needs its own coverage through the real path. `DataControlNOxEficienciaC` receives `naoDisponivel16` for the upstream NOx, and `LeiturasEficiencia::entradasDiagrama` turns that into diagram inputs. The expected result is "-" for "NOxAntes", while "NOxDepois" still shows "120.0". This checks that the conversion sets the presence flag, not just that the widget honours it.

Other parts have to move with this. The widget must format the captions from the flags and paint the gas with the grey when a flag is false. The reading panels and the screen-level tests will probably need a matching grey dash too. `entradasDiagrama` still needs a look, to confirm it sets every flag from the not-available values.